Linear interpolation in the property tables misses the accuracy targets where the properties bend sharply outside the near-critical band. This happens in three places: steam near saturation from about 10 MPa upward, compressed water near saturation above 15 MPa, and supercritical water along the pseudo-critical line up to about 70 MPa. States there should be answered within the usual allowance for every input pair, and a test should guard this.

This file holds the surface tests. An existing test checks that every state the tables hold is answered, and another pins the band targets near the critical point. Nothing covers the stretches outside that band where the curvature is strong. There the grid lines are too far apart: isobars go in whole-MPa steps around 10–18 MPa and 30–70 MPa, steam isotherms in whole kelvins up to 362 C, and water isotherms in whole kelvins up to 360 C. The fix is to tighten the grid pressures and temperatures in those stretches, and to add one isobar at 101 MPa. A uniform refinement would inflate the tables everywhere for no benefit.

The new test should name concrete states in each troubled stretch. For steam near saturation I use states from roughly 10.3 to 11.1 MPa. For compressed water I use states around 16.5 to 18.4 MPa. Pseudo-critical states run from 26 MPa to about 63 MPa, with temperatures rising toward 550 C. Each state goes through expectAnsweredWithinAllowance for the pairs T–P, T–V, T–H, P–H, P–S and V–S, so a state is covered whether it is reached by a direct lookup or by a search over the grid.